Printing a report today always runs the report definition's queries against the diary database. The statistics window needs to print figures it has worked out itself, and those figures are written to a separate database file. Reports should be able to read such a file, while existing callers keep reading the diary.

Right now `Platform::printReport(reportFile, parent)` is pure virtual. The Qt implementation passes straight to `runReport`, and `runReport` always sets `options.databasePath = programDatabasePath()`. A caller has no way to point the report at other data. The statistics window probably wants to write its results into a temporary database and print a report from that file, so the path has to travel through the platform interface. I am giving the pure virtual a third argument, `databasePath`. I keep the two-argument form as a non-virtual inline wrapper that passes an empty string, so existing callers compile unchanged. I could have added a second virtual instead, but then every implementation would need two overrides that have to stay in sync.

One edge case is that an empty path means the diary, and `runReport` has to treat it that way. Another is name hiding: QtPlatform and FakePlatform override only the three-argument form, so each needs `using Platform::printReport;` to keep the wrapper visible. FakePlatform should record the database path and pass it to `reportMaker`. A test should confirm that the two-argument call records an empty path, and that a given path reaches the maker while the file still exists.